Users cannot move an entry, together with everything below it, to a different parent. Rename works only in place. Moving a subtree should work for LDAP directories and for LDIF files, and it should report clearly when it fails or stops part way. Sources that cannot move entries should say so.

The request structures in this header cover adding, deleting and modifying entries and attributes, but none of them describes a move under a new parent. A move needs its own request record to carry the source, the entry, the new parent, the notify window and both DNs. The LDAP worker fills it on a background thread, and the LDIF source fills it synchronously. Rename only changes the RDN in place. Reusing the modify request would hide the extra outcomes a move has. One is a server that refuses a subtree move; for that, I keep the result code and text so the user can be offered a copy-then-delete fallback. The others are that fallback's counts of entries, adds and deletes, and whether it stopped partway.

Whether the node ends up linked under a loaded parent or is handed back to the source has to be recorded explicitly, because the UI needs to know which tree state to show. The non-default fields start at FALSE or zero, except the notify handle, which the LDAP and LDIF fillers set. Tests should pin down three things. A refused move, such as onto itself, below itself, or to an existing DN, leaves bSucceeded FALSE. A partial copy-delete sets bPartial with its counts. A source with no move support notifies with the old DN.